When a damaged documents' copy of a music file cannot be played, the player falls back to the bundle's file. The reader's own error lines come out as separate noise, and the set-aside line does not say what was wrong. The set-aside message should carry the reader's first error so the cause shows in one line. When nothing is set aside, those lines should appear as they normally would.

Today CCocoaMusicPlayer::Play resolves the store path and calls AudioFilePlayer::createWithFile. If that gives no player, File::setAsideDataCopy logs "cannot be played" and the bundle's file is tried instead. Whatever the streaming code logged while it failed on the copy has already gone out as loose lines, unconnected to the set-aside message. I want those lines held while the copy is being read. A LogHold built from File::readsDataCopy is active only when the documents' copy is the one read. It has to be made before createWithFile so it catches that call's output. Passing &held to setAsideDataCopy lets the set-aside line take the first held error, with the copy's name stripped, and drop the rest.

The edge cases live in File. If nothing is set aside, or the bundle's own file was read, the held lines are released as they came. The resource getters follow the same pattern. File's tests probably already pin this down, so the player needs no separate test.